The playlist tests build UTF-16 test bytes in more than one place. The M3U test has its own local encoder, and the ID3 tag tests spell out byte swapping separately. Both should use one shared helper in the common test header, so the UTF-16 byte layout is defined and checked in a single spot.

Today the M3U read test carries a lambda, utf16, that writes a byte-order mark (FE FF or FF FE) and then each char16_t unit as high/low bytes in the chosen order. The ID3 test's Utf16Text writes its own encoding byte and BOM and swaps units through BigEndian. Both express the same thing in different ways. I'll lift the lambda into the shared header as an inline function that takes the text and a bigEndian flag and always emits the BOM first. The header's opening comment then needs to mention UTF-16 text.

The ID3 caller has two cases. Encoding 2 carries no BOM, so it must drop the two leading bytes of the big-endian output. Encoding 1 keeps the little-endian BOM. The M3U cases switch to calling the shared function with the existing text. The existing M3U cases with U+4E00, U+0100 and U+0A0D already check that both byte orders round-trip. The ID3 frame tests should still pass unchanged, which confirms the substr(2) is right.